When a host forwards keys to the editor, or keys arrive over the editor's own window, the answer for a key's release is decided on its own. The host can then get a release without its press, or a press without its release. I want the host to get a key's release exactly when it got the press, even when the modifiers or the letter's case have changed in between, so its shortcut and key state stay consistent.

Today the effEditKeyDown/effEditKeyUp path in AudioEffectX::dispatcher and the window-side key handler both call onKeyDown or onKeyUp directly and pass the answer on. For Quillon, Tab and '1' presses are used, but whether the release counts as used depends only on onKeyUp. So the host can see a release for a key whose press it never saw. I'll move the pairing into the editor base as keyCall(down, key). It remembers pressed keys the editor used, and a release of one of those counts as used. Both call sites then go through it, so the pairing lives in one place and isn't copied into each.

A release is matched by virt, or for a character key by the character with case folded. The shift state can differ at release, so modifiers are ignored. Each remembered key is consumed once: a second release of '1' answers 0, and so does a release of '3' with no press. The store is fixed at eight keys and drops the oldest when full. Tests should cover the opcode sequence, including a shifted release, and the X11 case where a key pressed elsewhere and released over the window still reaches the host.